The panel listing needs entries that the plugin itself adds, such as the accessories folder, the bin, the server info and configuration entries, and the encryption and mapping status lines. It also needs the deleted items in the bin to carry their real timestamps. Today the shared find-data helpers can only fill help and go-to-sessions entries. There is no common way to stamp a record with a time, or to produce a plugin-added file or folder. Without that, the new panel code cannot build consistent listings.

The common helpers fill a WIN32_FIND_DATAW piece by piece. ClearFindData zeroes it, SetSize and SetNoSize set the size, and SetFindName and GetFindName handle UTF-16 names up to kMaxPath. Beyond that there are only the two fixed entries, FillHelpEntry and FillGotoSessionsEntry. The new panel class has to show many more synthetic entries, and its bin listing needs each deleted item's date. Nothing here turns the vault's time (days since 1899-12-30) into a FILETIME, so I am adding that first.

FILETIME counts 100-ns ticks from 1601. I shift the day count by the 109205 days between 1601 and 1899-12-30 and multiply by 864000000000 ticks per day. I round with llround rather than truncating, so fractional seconds do not drift down. Anything at or before the 1601 epoch clamps to 0 instead of wrapping around as an unsigned value. For the current time, I take system_clock in microseconds, scale it to ticks and add the Unix-epoch offset of 116444736000000000. SetTime writes the same value into the creation, access and write times, splitting it into high and low 32-bit halves.

FillSpecialEntry clears the record, sets kAttrSpecial, the current time, the size and the name. The header describes kAttrSpecial as 0x80000000. FillSpecialFolder reuses it with size 0 and then overrides the attributes with kAttrFolder. This keeps one code path instead of duplicating the fill logic. FillHelpEntry could probably move onto the same path later, but I leave it alone for now.

The header has to declare the new functions and add the entry-name constants. Tests should check the conversion at several points: day 0 gives the 1601-to-1899 offset times ticks-per-day, a negative enough value gives 0, and the result matches the Unix epoch. They should also check that all three time fields agree, and that the folder variant has size zero and only the folder attribute.